Once the crescendo has finished, every sounding key's level is still handled sample by sample, even when its brass envelope, gate and smoothing stand still. Keys that stand still should cost nothing per sample, and the output must stay exactly the same.

Today `findMovingKeys` does two jobs in one loop. It collects every sounding key into `keys`. With `lookForSteadyKeys`, it also steps copies of each key's envelope, gate and smoother to mark `brassSteady` and `stringsSteady` and to record their levels. The per-sample stepping in `stepKeyLevels` then probably walks all of `keys` and checks those flags again for each key. So a key that is steady in both sections still costs a loop pass and a branch on every sample.

I want `findMovingKeys` to also build a `stepped` list, with `steppedCount`, of the keys that are not steady in both sections. The per-sample loop can then walk only that list. I keep `keys` whole because steady keys still sound and must still be queued as voices. Dropping steady keys from `keys` would silence them.

I move the steady test into its own `findSteadyLevels(keys, k)` so the loop reads plainly. The reason the gate is only tested once the crescendo is done belongs in that function's comment. A key that is steady in one section but not the other must still be stepped. Without `lookForSteadyKeys`, every sounding key is stepped. `stepKeyLevels` and any other reader of the flags still need a look so they match the new list. A test should check two things: output is bit-identical with and without steady-key detection, and `stepped` holds exactly the sounding keys that are not steady in both sections.